Nothing makes flash-writing calls go through the step-start check first. Bootloader erase and program, mass erase and unsecure can all be called without may_step_start having run, so a pending cancel or the first-write check can be skipped by a caller who forgets. We want it to be impossible to reach a write without passing that check, and the compiler should catch a missing call, not review or luck. Read-only calls such as verify should work as they do now, and existing behaviour with a permitted step should not change.

Today may_step_start returns nothing. If cancel_holds is above zero it returns at once. Otherwise, when a first_write_check is set, it takes every pending cancel and runs that check. Then it takes every pending cancel again. Callers are meant to call it before a step that writes. The writers themselves, osbdm_bootloader_erase_flash_block, osbdm_bootloader_program_flash_block, flash_mass_erase and flash_unsecure, ask for nothing from it, so whether it ran is only a convention.

I'll make may_step_start return a small permit value and have each writer take that value as its first parameter. A call with no permit then fails to compile, and the usual way to get one is to call may_step_start, so the check sits visibly at the call site. Both return paths hand back a permit, so the held-cancel case still gives callers something to pass on. I could instead call may_step_start inside each writer. That would hide where a step begins and could run the first-write check or take cancels more than once within one logical step. So I keep the call with the caller and let the type carry the proof. The verify call only reads, so it keeps its present signature.

Every caller has to change: the bootloader tests here, the ModuleBench tests for mass erase and unsecure, and probably the production callers and any other tests that call these writers, which still need a look. In these tests I pass may_step_start() inline at each write. The tests open the device, then erase, program and check by verify. They also cover a refused erase (faults.refuse_erase set), a program at 0xFFFF that should fail, and a version written at version_address that the board reports after the jumper comes off. None of that should change; only the call form does.

The tests should pin that, with a permit in hand, writes still behave as before. Erase and program of 0x8000 succeed, and verify at 0x8000 passes while verify at 0x8001 fails. The refused erase still returns false. Flash written at 0xC000 survives a restart of the world. Register write order for mass erase and the programmed NVOPT value stay the same. The stronger guarantee, that a writer can't be called without a permit, comes from the compiler rather than a runtime test.